The synthetic facility database that the generator builds for benchmarks does not look like a real facility's database. It has no movement types, so ledger rows point at types that do not exist. It also runs statistics gathering at the end, which the program itself never does. Benchmarks run on it therefore see different data and different query plans than users get. The generated database should match real ones in both respects.

GenerarEstablecimiento inserts parameter rows such as TblPositivos, but it inserts nothing into TblMovimientos. The ledger rows it writes carry MvsId values that have no matching type. Queries that join the ledger to its movement type, like the one the administrative report now runs to show the latest movement with its type, would get nothing for those rows. I am adding the four types the ledger uses: 10 ENTRADA, 21 AJUSTE POSITIVO, 30 SALIDA and 41 AJUSTE NEGATIVO. Each gets MvsTip, a three-letter MvsSgs taken from the start of the name, class and nomenclature fields, much as a facility receives them with its parameters. The ids have to stay in step with whatever MvsId values the ledger generation assigns, and that still needs a check.

The other issue is the ANALYZE run after the indexes are created and the transaction is committed. Nothing in the program gathers statistics, so a real facility's file plans its queries with no sqlite_stat data. Benchmarking on an analyzed file would hide plan problems that users actually hit. Those are exactly what the new indexes such as IdxMovimientoFuente and IdxMovimientoSelMov are meant to fix. I am dropping the call rather than making it optional, and leaving a comment so nobody puts it back. A test could check that the generated database has the four movement types and no sqlite_stat1 table.